The application can load pictures and movies into the Source and Target slots only through the file dialogs, and only one file at a time. It keeps no memory of earlier work. Users want three things. They want to open a saved project directly. They want recent-pictures and recent-projects lists in the File menu, so they can reload recent work into either slot with one click. They also want files dropped on the window or given on the command line to open. Today every session starts from a dialog, which slows down repeated work on the same material.

The resource header holds the command IDs and string IDs that the menus and document use. It has nothing for opening projects or listing recent files. In the document, OnLoadImage and OnLoadMovie put the dialog and the loading in one function, so nothing else can hand them a path. I'm splitting them into LoadImageFile and LoadMovieFile, plus AfterFailedLoad, so the dialog, the recent lists, a drop and the command line can all share them. Each successful image load also records the path that CDibImage actually read, which may not be the one first asked for, into the recent pictures list.

The recent entries need a fixed ID range per list, because the document registers them with OnCommandRange and turns the ID into an index by subtracting the first ID. I reserve RECENT_FILE_COUNT = 8 entries per list. The project, source and target ranges are 32921–32928, 32929–32936 and 32937–32944. They sit after ID_FILE_OPEN_PROJECT at 32920 and clear of the edit commands around 32903–32905. Each FIRST/LAST pair has to span exactly eight IDs, or the index math drifts. A test should check that every range holds RECENT_FILE_COUNT IDs and that no ranges overlap. Picture entries appear twice, once for the source and once for the target, so the main frame fills them into per-entry submenus; IDS_RECENT_INTO_SOURCE and IDS_RECENT_INTO_TARGET probably label those. ID_OPEN_FILES is never shown in a menu. It lets files from a drop or the command line be opened through the normal command path, using the document's m_filesToOpen and m_slotToOpen. The two "none" IDs are placeholder actions. The main frame finds the recent submenus by looking for them, and shows them with IDS_NO_RECENT_PICTURES or IDS_NO_RECENT_PROJECTS when a list is empty.

New strings cover a project that can't be read or isn't a project, originals that have gone missing, a recent entry whose file no longer exists, and too many files at once. They use 230–238 in the gap before 260. The string table and the menu table have to gain the matching text and items.